The simulated stick is more lenient than the real one in two places, so tool bugs can pass the simulator and only fail on hardware. When a command is sent with a zero tail in some runs and a filler tail in others, the simulator accepts either, whatever came before. The real stick keeps the tail of the previous block, so only the matching one works. Also, the EF32 checksum commands check an area even if another area was programmed after it, while the real stick checks only the block or page programmed last. The simulator should behave like the stick in both cases.

Today the tail check in Handle compares the tail of a 16-byte command against TailsOf for that command, mask code and parameter, and passes if any allowed tail matches. For most commands one tail is allowed. For a few, a checksum in the protect EF64 run and in the diagnostic check, and slot 28 in the two runs of mask code 0210, TailsOf returns both kZeroTail and kFillerTail, because different runs send different tails. The comment above the Tail enum says the stick cannot know which run it is in, so it takes the union. That is where the simulator is too generous. The real stick never clears the tail of its block, so in practice the tail a command must carry is the one the block before it carried.

I don't need to know the run. I only need to remember the tail of the last 16-byte block. I'll add lastTail to State, starting at kZeroTail, and set it at the top of Handle whenever the cdb is 16 bytes long. I keep the old value in a local, previousTail, so the check compares against the block before, not against the command itself. I set it before Classify and before every refusal but the one for a non-vendor command, because the stick's buffer holds whatever was sent, accepted or not. Then, only when TailsOf returns exactly both tails, I mask it with previousTail. Commands that allow a single tail keep their current check, so I don't tighten anything the runs already pin down. Restart resets lastTail to kZeroTail, since a restarted stick starts with a cleared block. A test should cover this: the first ambiguous command after a restart must carry the zero tail.

Next, the EF32 checksums. ChecksumEf32Main and ChecksumEf32Info now call checksum on whichever Memory is named, however long ago it was written. The EF32 block and page commands erase before they write, and the real check covers only the block or page programmed last. I'll track lastProgrammedEf32 as an optional int: 0 and 1 for the information pages (the cdb[2] index already used for ef32Info), and a new constant kEf32MainArea of 2 for the main memory. A small programEf32 wrapper around program sets it on a Good reply and clears it otherwise, so a failed program leaves nothing checkable. The checksum cases compare against it and otherwise refuse with kMiscompare and "not the area programmed last". I use a miscompare rather than an illegal request because from the tool's side it looks like a checksum that does not match. Restart clears this too.

Another option would be to model the tails per run, with an explicit run state machine. That would mean deciding run boundaries from command order, which the stick itself does not do. The previous-tail rule is closer to the hardware and much smaller. I'll rewrite the Tail comment so it states the rule and names the cases where runs differ.

There are edge cases. Non-16-byte cdbs leave lastTail unchanged. An info checksum for page 1 after programming page 0 fails, and so does a main checksum after programming a page. Programming the same area twice and then checking it still works. EF64 checksums keep their current behaviour.

Tests should pin down several things. An ambiguous command is refused when its tail differs from the previous block's, and accepted when it matches. The reset to the zero tail happens after Restart. An EF32 checksum of an area other than the last one programmed is refused with a miscompare. A failed EF32 program makes the next checksum fail. The tool's real runs should still pass end to end. I'll also check the fault-injection tests in the simulated platform, since they probably drive these same sequences.